The description dialog can't be translated. Its window title and its tab captions ("Description", "Mux", "Satellite", "Transponder", "Channel") are hard-coded English strings, so translators never see them and a localized build still shows English. They should go through the normal translation mechanism, the same as the other editor dialogs are moving to, so the whole UI can be localized consistently.

Right now CDlgDescription builds every user-visible label with QStringLiteral. That covers the title set in the constructor and the page names passed to AddPage in Prepare(). The terrestrial side of a combination product gets a "Mux" page whether or not there is a transponder. Otherwise it gets "Satellite" and "Transponder" pages when those records exist. Every case can add a "Channel" page. QStringLiteral produces a fixed string that lupdate never extracts, so none of these labels can be localized. The fix is to wrap each one in tr(), since the class is a QDialog and tr() is available. The sibling dialogs, the channel editor and the satellite editor, and the check commands are getting the same treatment, so this keeps the approach uniform.

The page contents come from MuxLines, SatelliteLines and TransponderLines, and they stay untouched here. Whether those helpers need their own translation pass still needs a look. Tab order and the conditions for which pages appear must not change. A test should confirm that the English tab captions and title stay the same when no translator is installed. It should also check that the same set of tabs appears for the terrestrial and satellite cases.